Closing the card table while an animation pause or other timed wait is still running can crash, or hit objects that are already gone, during teardown. Timed waits should wake the waiting code without trouble, still treat near-zero pauses as "next turn of the event loop", and respect the speed factor. Separately, the table's music must still exist while the table unloads.

Right now `attendi` builds a single-shot precise `QTimer` inside the coroutine frame, starts it, and waits on its `timeout` through `qCoro`. The coroutine therefore probably resumes from inside the timer's own signal emission. If it then finishes, its frame is destroyed, and the timer goes with it while it is still emitting. Deep chains of awaited pauses also pile up inside those emissions. I'd rather the frame own nothing that is emitting. A small awaiter that schedules `QTimer::singleShot` with `Qt::PreciseTimer` and resumes the stored handle from the lambda fits that. No timer object lives in the frame, and the QCoroSignal include goes away. The millisecond calculation stays as it is: `reali < 0.5` maps to 0, so the wait is the next loop turn, and everything else goes through `millisecondiReali`.

One thing still needs a look. The lambda has no context object, so a coroutine destroyed mid-wait would be resumed after it is gone. That makes the lifetimes of callers that can be torn down while waiting worth checking. In the same spirit, `MusicaTavolo` should be parented to the `briscola` table rather than the container, because the table's unload still calls into it. Tests should pin down that a zero or tiny pause resumes on a later loop iteration, not synchronously. A real pause should resume no earlier than its scaled duration, and closing the table mid-pause should not crash.